The profile is written only when something explicitly saves it, probably on close or log-off. Adding, renaming or deleting a proxy server, or editing its pages, leaves those changes unsaved until then, so a crash or a killed process loses them. The settings should be saved on their own as they change. A burst of edits should produce one write shortly after the user pauses, not one write per keystroke. Merely selecting a server, which refills its pages, must not write anything. If a save fails, the status bar should say so and why.

Today StoreServerPages copies the pages into the record and returns true, or false if StorePagesInto throws, and the fields written so far stay. Nothing there, and nothing in ButtonAddServerClick, ButtonRenameServerClick or ButtonDeleteServerClick, asks for a write. The header gets a ScheduleSave(bool changed) entry point. A change that already reached the table passes true. A change that may reach it passes false. The save runs on the writer's thread once the changes pause.

I want the table to be the single source of truth for "did something change". StoreServerPages takes a copy of the record before storing and compares it with the record afterwards, which probably needs ProxyServerSettings to have an inequality operator, so I should check for that. If the record differs, it schedules a real save. This also covers the exception path, because fields that were partly written are still a change worth saving, so I carry the result in a flag instead of returning early. Add, a successful rename and delete each call ScheduleSave(true) directly, but only in the branches that actually changed the table: not when the capacity is full and not when the last server would have been deleted.

The tree views need care. Their models emit rowsInserted and dataChanged when a list is filled from its record, for example on selection, so treating those signals as real changes would write on every click. For list-model signals I start change_check_ as before and call ScheduleSave(false). The save then stores the pages, and a list that stores back the same data leaves nothing to write. Tests should check three things. Selecting servers writes nothing. Add, rename and delete each produce exactly one write after the pause. A list edit does reach the profile.